The scripted dialog service, a test double, lives in the platform layer alongside production services, and tests reach menu commands through a name lookup on the main window. Test-only helpers should sit with the test kit, and production code should not carry hooks that only tests use.

Today this test fixture holds a platform::ScriptedDialogService and reaches menu commands through MainWindow::action, which looks them up by object name. Inside the window, only showMassWindow seems to use that lookup, fetching "mnuannuler" and "mnuretablir" by name even though menuActions_ already holds undo and redo. I want MainWindow to stop offering name lookup. showMassWindow should take menuActions_.undo and menuActions_.redo directly, and the fixture's action helper should search form->menuBar() with findChild<QAction*> by object name. The scripted dialog service moves into testkit, so this file and the vehicle dialog tests switch their include and type to testkit::ScriptedDialogService.

findChild recurses through the menu bar's whole subtree, but it only finds actions whose parent sits under the menu bar. I still need to check how the menu actions are parented. If any hang off the window itself, the helper returns null and the test crashes on use. A wrong name also gives null, so failures show up as null derefs, not clear messages. Other callers of MainWindow::action need a look. The existing tests, which drive menu commands and undo and redo in the mass window, should pass unchanged.